The serial transfer class tracks its link protocol as a bare integer. Code that reads it uses magic values: a check for protocol 3 to decide on header records, and a bit shift of protocol minus one to find the format name. Facts about each protocol, such as how records are built, how much of a record is sent, whether header records come first and its format bit, are spread across switches and free functions. I want one typed, described source for each protocol, so adding or changing a protocol cannot leave these places out of step.

Today `CULVOSerial` holds `int protocol_` and hands it to `BuildSendRecords`, `TransmitLength` and `BlockFrameNeed`, which branch on the number. `ReceiveStepBlocks` tests `protocol_ == 3` directly to handle header records 0 and 1, and the command-line description computes `1u << (protocol - 1)`. I am replacing the int with a `LinkProtocol` enum. Next to it I am keeping a pointer to that protocol's `LinkDescription`, taken from `Describe`. The transfer code can then ask the description directly: `buildRecords`, `transmitLength`, `headerRecords`, `formatBit` and `name`. Looking the description up with `Describe` at every use would work too. The cached pointer keeps call sites short, but it has to be refreshed everywhere `protocol_` is assigned. That means in `SetLink` and in `Run`, and I must not miss one. The default initializer points at the `kNone` description, so `Link()` is never dangling. This relies on `Describe` returning references into static storage.

The descriptions also need to name the receive step for each protocol. Those steps are private members, so I am making `LinkProtocols()` a friend rather than making the steps public. The include moves to the protocol header. `Protocol()` now returns the enum, so callers and tests that compared it with integers need updating.

Tests should check that `SetLink` with each protocol makes `Link()` equal to `Describe(protocol)`. They should check that a fresh object reports `kNone`. They should also check that block receive still expects header records only when the description has them.